The XMODEM receiver NAKs damaged or unexpected blocks forever. A sender whose blocks keep arriving broken never gets turned away, so the transfer can hang indefinitely. After 25 damaged blocks in a row, the receiver should cancel and report a distinct error.

Today takeBlock has three outcomes. A new block is stored and ACKed, and the repeat allowance is reset. A repeat of the previous block is ACKed until kRepeatAllowance runs out, which yields kXmodemTooManyRepeats. Anything else gets a NAK with no limit. Repeats are bounded, but damaged blocks are not, and that asymmetry is the bug. I'll keep a per-reception counter next to allowance that counts damaged blocks since the last good one. It resets on both ACK paths. When it reaches kDamagedAllowance, the receiver calls cancel() and returns a new kXmodemTooManyErrors. I'm counting consecutive errors rather than a total, so a long noisy transfer that keeps making progress isn't killed.

The comparison is an equality checked before the NAK is written. So the 25th damaged block brings a cancel without a NAK, and the receiver answers only 24 NAKs. The test should pin that count and that the last answer is CAN. To drive it, the test sender needs a way to send several corrupt copies, and it has to stop once it sees CAN. The header comment and the result enum should document the new outcome.